The Hub app reads only its Hub port from the environment at launch. The pages also need the store website's address, and that should be overridable from the environment too, as the README describes. Launch settings should reach the app and its pages together, not as a bare port.

Today main reads ZANDREL_HUB_PORT with qEnvironmentVariableIntValue. If the value is given and lies in 1..65535, main passes it to ZandrelHubApp as an int hubPort. Otherwise it falls back to HubState::defaultPort. The app uses that int for the StoreService base address and for hubState_.setPort. Pages now also need the store website's base address, so the constructor would have to grow a second loose argument, and main would need a second hand-written environment read. I'd rather gather the launch settings into one LaunchOptions value built by LaunchOptions::fromEnvironment(). ZandrelHubApp takes that value with a default of {}, and it hands the port and website to ContentView through PageContext.

The parsing moves out of main. fromEnvironment has to keep the same rule: an unset, zero, negative or too-large port falls back to the default. It also needs a sensible website default and probably should strip a trailing slash, since PageContext expects none. Tests should pin those fallbacks and the overrides. The existing test that passed FakeHub::refusingPort() as an int now builds LaunchOptions with only hubPort set.